Scripts cannot treat a Variant as an array today. Assigning an array of Variant to a Variant is refused as a type mismatch, and scripts have no VarArrayGet, VarArraySet or VarType to read, write or inspect such a value. A variant array built by a script should be usable after that script's executor is gone, and changing the variant must not change the source array. Separately, when a script error reaches host code, for example from a failing event handler, the host exception should say which executor raised it, so the host can report against the right script.

Right now ReadVariant has no case for tcDynArray and falls to Refuse(). Nothing fills a Variant with vt set to varArray, although indexing and copying need that. I want one conversion, VarFromVariantArray, that takes an ArrRep whose elements are Variants and builds a new array of copies. The obvious shortcut is to reuse the source array's element type record. But that record belongs to the compiled script, and the array would hold a pointer to it after the executor goes away. So the element type is a single process-wide TPSTypeRec with code tcVariant, made once and never freed. I copy each element through CopyValue instead of sharing the rep, so later writes through VarArraySet, which calls ArrUnique, never reach the script's own array. ReadVariant only accepts a dynamic array whose element type is tcVariant and refuses any other.

EPSException gets an optional TPSExec*, defaulting to nullptr, so existing throw sites still compile. The header only needs a forward declaration of TPSExec. The UTF-8/UTF-16 conversion declarations leave this header. Since it now includes the unicode header, where those declarations probably now live, callers that only include this header should keep compiling, though I still need to confirm that.

Edge cases: a nil source array gives an empty variant array of length zero. The target is cleared before it takes the new rep, so its old contents are not leaked. The tests should check that a converted array holds equal but independent copies, and that VarArraySet leaves the original alone. They should check that VarArrayGet rejects a negative or too-large index with out of range, and a non-array Variant with an error. They should check that VarType reports the variant's vt, and that a variant array can still be read after its script's executor is destroyed.